The per-body clearances that the workcell check reports (each body's distance from the wall plate, the floor and every box, plus the pose's least of each) have no test of their own against the reference judge. Only the pose-level verdict is compared today. If a body's radius or reach were dropped from its entry, or an entry were filed under the wrong body or box, nothing would catch it. I want a randomized test over every robot type, with and without boxes, that checks each body's entries against the judge's value for that body and checks that the pose's least matches them.

The workcell tests already check that the pose verdict alone agrees with the judge. But workcell_body_clearances fills a BodyClearances with a wall, floor and obstacle entry for every body, and no test compares those entries one by one. The judge can give a whole pose's verdict, but it has no per-body wall or floor value I can call yet. So I first need judge helpers for that. body_plate gives body k's signed clearance from a Plate: a tube's from tube_plate, and for the workpiece its box_plate distance when apart, else minus box_overlap_bound. body_floor gives the body's lowest point: the tube ends less linkRadius, the lowest workpiece corner, and infinity for arm 1, which stands on the floor. body_box already exists.

The comparison cannot be plain equality everywhere. The clearance code probably spares measurements by letting a cheaper bound stand in when a body is clearly clear or clearly cutting. Such a bound never lies above the truth, with one exception: a tube through the plate may stand in at minus its radius, which lies above its true depth. So my soundness check is entry ≤ judged + 1e-9, and it applies only when either the entry or the judge's value is at or above −kWorkcellTolerance. When both call the body cutting, the exact depth does not matter. I keep the slack at 1e-9 because the judge's searches end within about 1e-13.

I also need exactness where it counts. Floor entries are cheap and should be exact for every body, including the hand and the workpiece, so I check them with EXPECT_NEAR, and arm 1's entry must be exactly INFINITY. For wall and box entries, any entry at or below the pose's least (c.wall, c.obstacle) must equal the judge's value, since that is the value the verdict rests on. The hand's wall entry is always checked exactly, which catches its radius or reach being left out. The workpiece is a special case. When the judge's body_plate is at or below zero, the judge only has a value below the true one, so I check only that the entry meets the plate (≤ 1e-9).

Finally, the least of the entries over bodies 1..kBodySlots−1 must equal c.wall, c.floor and c.obstacle exactly, because those are plain minima of the same numbers.

For the poses, I use seed 3105 and 3000/kSlowdown trials cycling through the robot types. Each trial takes a random pose, a plate at random depth between 0.5 and 2.5, and random boxes on every other trial. I run forward_kinematics on the Kinematics, and use fk for the judge's Pose.

A test like this can pass vacuously if the exact branches never fire. So I count the wall entries judged exactly per body, the box pairs, and the exact box entries, and print them. I then require at least one exact wall entry for every body and more than 1000/kSlowdown exact box entries. SCOPED_TRACE on seed, trial, body and box makes any failure reproducible.